When a recording is amplified, channel merging judges its noise differently than it would at normal gain. A channel's mean absolute derivative grows with the gain, so clean leads cross the noise limits and lose their rhythm count or their code. The merge also reads the figures of the current energy portion, although the candidates being merged come from the portion before. I want merging to judge each channel on the portion whose candidates it is merging, and to judge noise relative to the channel's own QRS strength, so the same recording gives the same result at any gain.

Today MergeChannels reads ch.rProcCoef_in and ch.rDifLength as they stand. The mean above 60 adds 70 to b.rMaxPeakCount and forces full insertion of a channel's peaks. A mean above 41 reduces the rhythm count. A rDifLength above 33 zeroes the rhythm count, and rDifLength <= 33 gives rChCode 3 and sets the channel's bit in fPortionOnChannelMap. There are two faults. First, the candidates run a portion behind the energy, so these figures describe the wrong portion. Second, rDifLength scales with amplitude, so the fixed 33 really acts as a gain threshold and not a noise threshold.

I will keep every limit (60, 41, 33) and change only what they are compared against. The mean comes from rCandidatePortionMean. The noise figure comes from NoiseDifLength, which scales rDifLength by cap/QRS energy when the candidate portion's QRS energy is above 200. Raising the limits instead would be wrong for normal recordings. Scaling rDifLength where it is computed would also break, because other uses probably expect the raw value. When the QRS energy is at or below the cap, including the default 0 before any portion has been seen, the value passes through unchanged, so calm recordings behave as before. The multiply is done in 64 bits.

ChooseLeadChannel already makes the same switch to rCandidatePortionMean. I still need to check where the candidate-portion figures are copied when the portion advances. A test should take a recording and an amplified copy of it and check that rChCode, fPortionOnChannelMap and the rhythm counts match. It should also check that a recording with energy under the cap is unaffected.